The calendar tests duplicate small helpers. The enhanced-image tests and the paint tests each write a QImage to file bytes in their own way, and the paint and model tests each define their own date shorthand. These copies should live once in the shared calendar test helpers, so every test encodes images the same way and fixes land in one place.

In the image test, an anonymous-namespace Encode writes a QImage into a QBuffer in a given format, expects save to succeed, and returns the bytes as a std::string. The paint test does the same thing inline for its red background PNG but never checks that save succeeded. The paint and model tests both define an identical D(y, m, d) wrapper around EncodeDate. The calendar test utility header is already shared, so I'll move both helpers there as inline functions, EncodeImage and D. That header then needs QBuffer and gtest. I'm keeping the EXPECT_TRUE on save, which also gives the paint test the check it lacked. I'll name the image helper EncodeImage rather than Encode because a generic name in a widely included header could collide with something else.

In this file the change is small. I drop the local Encode and the QBuffer include, include calendartestutil.h, and call EncodeImage for the blue JPEG that is read back and for the truncated red PNG. The tests should behave the same: the JPEG loads from the start of the stream whatever its position, and the first 40 bytes of a PNG still raise "Could not load image". Alongside this, TEnhImage::Assign and Draw get simpler (Draw now returns early only on a null picture or empty rect), and the model tests gain tighter assertions. These image tests should keep passing unchanged against that code.